CSV-to-JSON copies field text into the JSON unchanged, so input that is not valid UTF-8 can end up in the output. Such input should be rejected with a CSV syntax error that names the line where the bad bytes start, matching the XML converter.

Today csv_to_json only checks for blank input before it reads the delimiter option and hands the text to the reader. Fields are copied into the JSON byte for byte, and nothing verifies the encoding. I will run unicode::find_utf8_problem once over the whole input, just after the blank check. One upfront pass covers every field, so the reader does not need its own check. The error uses the message from the problem report. Its line comes from the report's valid_up_to offset, which marks where the bad sequence starts.

csv_syntax needs only a line, so I need a small line_of helper. It must count physical lines the way the reader ends them. An LF ends a line. A CR ends a line only when no LF follows it, so CRLF counts once. A newline inside a quoted field still counts, so the position does not depend on records. Tests should pin a lone CR and a quoted newline placed before the bad byte, which gives line 4. They should also cover a truncated lead byte at the very end, and an encoded surrogate inside an unterminated quote. The encoding error must win over the quote error.